The server only answers the classic game: the score page, the score post, the version file and the installer. There is no way to play ranked games through it. We want ranked play served from the same server. A client should be able to start a game, place moves and read a game's state, and there should be a public page listing ranked results. Requests that use the wrong method should get a clear refusal, and unknown paths should keep returning not found.

Today `ScoreServer::handle` sends the CGI score path to `postScore` when the method is GET. It then checks a fixed set of known paths and refuses anything else with `notFound`. Any method other than GET or HEAD on a known path gets `methodNotAllowed`. The ranked logic will live in its own `RankedApi` object, built from the score store and a `RankedOptions` struct placed in `ServerOptions`. I declare `ranked_` before `http_` so that it exists before the HTTP server starts taking requests through the handler lambda.

In `handle` I route the two mutating endpoints, new and place, before the known-path check. They accept only POST, and any other method goes to `RankedApi::wrongMethod("POST")` instead of the generic helper. That is probably so the ranked client gets a reply in its own format. The game-state path and the ranked counter page join the known set. The game path gets its own wrong-method reply allowing GET and HEAD. The ranked page, like the classic one, falls through to the plain `methodNotAllowed`. After that, the page goes to `ranked_.page()` and the state to `ranked_.state(request)`. Tests should post JSON to new and place, read the replies with a small field extractor, and check the right-method errors on each path. They should also check that HEAD works on the game path, and that many connections from distinct loopback addresses behave correctly. For that, the test helper needs a reusable `connectFrom` with a port picked at connect.